The class editor window does not respond to the desktop's usual keys: Ctrl+O, Ctrl+S and Ctrl+P do nothing. Its WordWrap entry shows no check mark, so the user cannot see whether wrapping is on. Dropping a list file onto the window does nothing either. It should load the file the way "Laden" does.

Right now ClassEditorWindow::buildMenu only fills menu_ with entries, and the window keeps the base class's answer that it takes no dropped files. The Window base now has ways to handle this. MenuItem can hold a shortcut string and a checked callback. runKey falls back to the enabled menu entry that carries the pressed shortcut. There are takesDroppedFiles and fileDropped hooks. The class editor just hasn't opted in yet. I'll set the shortcuts on "Laden", "Speichern" and "Drucken L" through findMenu, the same way the grades editor does it. I'll bind WordWrap's check mark to cx_.plan.wordWrap(), so the mark reads live state and I don't have to keep a flag in sync.

For the drop, I'll override takesDroppedFiles to return true. fileDropped will call loadDroppedList, a new helper beside loadList that skips the file dialog, and then notify(). Unlike the grades editor and the list tools, I'm not asking about unsaved typing first. Whether that matters here still needs a look. findMenu returns a pointer, so a renamed entry would be dereferenced as null. A test should pin all three shortcut names and the WordWrap mark following the plan, and check that a dropped path loads.